The spread pass gets slower as more loudspeakers are added. On every update it evaluates a half-angle sine for each loudspeaker, even though most loudspeakers end up with a spread of 0. It also evaluates a second sine for the far side of the circle when wrapping does not apply and that term cannot change the result. I want each update to do noticeably less trigonometry for large layouts. Every spread value must stay exactly what the current formula produces, including which loudspeakers get 0, for any source azimuth and radius.

Right now update_spreads walks the loudspeaker list. It first rules a loudspeaker out when the source's cosine is not negative and se * se already exceeds h_beyond. Otherwise it calls std::sin on half of (source_azimuth - node->azimuth) in radians, builds h from that, and continues to the angle, wrap_flag and the two clamped ratios. The final spread always adds sin((1 - far_ratio) * flag * half_pi) to the near share, so one more sine runs per surviving loudspeaker even when flag is 0.

The expensive part is that per-node sine. By the angle-difference identity, sin((a - b)/2) equals sin(a/2)cos(b/2) - cos(a/2)sin(b/2). The source's half-angle sine and cosine can be computed once per pass. The loudspeaker's half-angle sine and cosine are fixed and can be stored on SpeakerNode next to cos_elevation, and register_speaker must fill them for new nodes and refresh them when a channel is re-registered. I don't want the estimate to replace the formula, because it isn't bit-identical. So I use it only as a filter: if the estimated h exceeds h_beyond plus a small slack, the spread is 0. Every loudspeaker that survives still runs the exact sine, so no nonzero spread changes. The identity's error grows with the size of the source azimuth. I therefore allow the estimate only within a million degrees, where the error stays around 1e-11, well below the slack of 1e-9. I also skip it when h_beyond exceeds 1, since h probably cannot exceed that anyway and the estimate would only cost time.

For the final spread, when flag is 0 the far term is sin of +0. The ratios are clamped to [0, 1], so 1 - far_ratio is never negative. That makes the term +0, and adding +0 leaves near_share unchanged, so I can skip it without changing any bit.

Tests should compare the new pass against the plain formula across many source azimuths and layouts. They should include loudspeakers whose h sits just around h_beyond, sources just inside and beyond a million degrees, cases with h_beyond above 1, negative source cosines, and both flagged and unflagged pairs. One case should re-register an existing channel at a new azimuth and confirm that the stored half-angle values follow it.